The S/MIME fuzz corpus only has seeds for the legacy signing form. Now that messages can be signed the RFC 8551 way (clear-signed or opaque, plain text or a full MIME entity), the fuzzer should start from realistic examples of those forms too. Otherwise the new parsing and verification paths get little early coverage.

Right now the seed generator signs each fuzz payload with sign_payload using the default options. It writes the results as "signed-N" seeds under fuzz_smime, then adds one signed-data seed taken from a signed message. None of these seeds exercise the RFC 8551 reading path: the multipart/signed first part as a canonical entity, or an application/pkcs7-mime encapsulating SignedData. Mutations from the current seeds will rarely build a well-formed opaque SignedData with eContent, so the fuzzer needs real examples.

I'll loop over opaque and entity both false and true, set rfc8551 on a SignOptions, and write four "rfc8551-N" seeds, continuing the shared index. For the text cases I reuse kSignedPayload. For entity mode I need a payload with a header block, because sign_payload rejects one without it. A small multipart/mixed with a text part and a base64 part gives the verifier's entity handling something nested to chew on. The LF line ends are fine, since entity mode converts them to CR LF. A quick check is that the generated seeds then verify under VerifyOptions::rfc8551.